When the metafile helper hangs, start-up stalls far too long. Each picture conversion gets its own ten-second limit, so a hanging helper can hold up start-up about twenty seconds across the two report views. A real view converts in well under a tenth of a second. The conversions of one start-up should share one short overall budget. A helper that outlasts it should be killed, and once the budget is spent no further helper should be started. The view should simply show no picture.

Today MetafileConverter stores a timeLimit_ of 10000 ms, and toSvg creates a fresh QDeadlineTimer from it on every call. Each conversion therefore gets the full ten seconds on its own, and a helper that never answers costs that much again for every view converted. The limit should belong to the converter, not to the call. I will make the converter hold a QDeadlineTimer that starts when the converter is created, with a default budget of 2000 ms. toSvg will wait on that timer for start-up, output and finish. At the top it returns nothing when the deadline has already expired, so no process is spawned. A hanging first helper is still stopped through the existing path when the deadline passes.

Since toSvg is const and the timer is only read, a plain member is enough. I will add remainingTime() so callers and tests can see what is left. The constructor parameter and constant get renamed to budget terms. Callers probably need to create one converter per start-up and reuse it for both views, which still needs a look. The existing per-case test builds its own converter with 500ms, so it keeps working. A new test should use a script that records its pid and sleeps. It should show that the first view spends the budget, the second starts no helper, both boxes keep their old picture, remainingTime ends at zero, and the recorded helper process is gone.